On GTK, the event loop's tick count is the raw monotonic clock in milliseconds, so its value depends on how long the machine has been up. The tick count of a show should start near zero when the program starts, as the Windows event loop already counts from program start. That way a show's timing behaves the same whatever the uptime.

Today GtkEventLoop::tickCount reads CLOCK_MONOTONIC, turns it into milliseconds and truncates that to a 32-bit signed value. Every show's ticks therefore start at some large, uptime-dependent number, and on a machine that has run long enough they sit near or past the point where the int32 wraps negative. Windows instead takes a start reading while the program starts and counts from there. I want both platforms to share one baseline object, TickBase from platform/tick_base.h, which is built from a millisecond reading at start and turns later readings into ticks. That keeps the wrap conversion in one place, rather than copying the Windows subtraction into GTK.

I move the clock read into a small helper, monotonicMilliseconds. I build kProgramStart from it as a namespace-scope constant, so it is taken during static initialisation. The usual static-order caution applies: probably nothing reads tickCount before that point, but that still needs a look. The Windows loop changes in step to use the same TickBase. A test should fix TickBase::ticksAt: a reading equal to the start gives zero, later readings give the elapsed milliseconds, and elapsed time past the int32 range wraps the way the old cast did.